When an ensemble runs many units, each writes its logs into its own folder, but all of them share standard error. A message such as "cannot write run.json" or "the log folder's disk is nearly full" does not say which unit's folder it is about. Each message should name the file together with its folder, so the user can tell units apart. Two more problems need fixing. After a failed write, a log keeps going with a gap in it, which misleads; it should end at its last whole line. And run.json failures should be reported once per session, not again after every save that happens to succeed between failures.

RunLogs names each file by its bare name (log.name comes from kLogNames or kCourseName), and the disk-full message only starts with program_. A single run prints to its own terminal, so that is fine there. Ensemble units are different: PlayUnit gives each unit a separate directory, and all of them report on one stderr. I will pass a nameFolder choice down from BatchOptions through SessionFiles into RunLogs and then into Open. When it is set, log.name becomes the full path, so Report names the folder with no change of its own. For the stop-for-space message I keep folderNamed_, which is the directory plus ": " or else empty, and print it after the program name. I do not make full paths the default, because a single run's messages would then carry a "./" they have no use for.

Today WriteText reports a write error once and then keeps writing later batches into the same fd. On a disk that is nearly full, some of those writes succeed, so the log gets a hole in it. I will close the fd after the report. WriteWholeLines keeps the file ending at a whole line, and the file then stops there. The header comment needs updating to match.

Session has the same repeat problem. recordFailing_ resets whenever a save succeeds, so the failure gets reported again and again. A separate recordReported_ flag makes it one report per session, and recordName_ names run.json with its folder.

Tests should pin down three things: a message carries the folder only when nameFolder is set, nothing more is written after a failed write, and run.json failures are reported once even when successful saves come in between.